The connection string accepts tuning keys such as request_timeout, retry_timeout, auto_flush, auto_flush_bytes and auto_flush_rows, even though the program only ever uses addr, username and password. The text form should be limited to those three keys. Tuning should stay at its defaults unless code builds the configuration directly. The QuestDB integration tests still depend on passing tuning through the conf text and have to keep working.

The QuestDb fixture's conf() helper currently takes an optional extra string and appends it to the addr/username/password text. ManyRowsInSeveralRequests uses that to add "auto_flush_bytes=1048576;", so its 200000 rows go out over several requests. Once parse_conf stops recognising the tuning keys, that text is probably refused as an unknown key, the same way retry_timeout now is. The test would then fail before it writes a single row.

I am dropping the extra parameter from conf(), since nothing else should use it. The test instead parses the plain conf() into a SenderConf and sets auto_flush_bytes to 1 << 20, which equals the old 1048576. It then constructs Sender directly from that SenderConf instead of calling from_conf. The header comment in conf.hpp already says a test that needs other values builds the SenderConf itself, so this matches the intended path. The test still needs to show that many rows across several requests all arrive. Its assertions about the row count stay as they are.